Music files are loaded the same way as short effects: the whole Ogg Vorbis track is decoded into memory before it can play. For long tracks this costs a lot of memory and makes loading slow. I want music to be read in pieces while it plays. What is heard must be exactly the same as the fully decoded sound, including a loop that goes on at its first frame with no gap or shifted frame. Pause and stop must work as they do now. A stream that is read to its end must stop at its last frame. The null driver must accept such music without decoding it.

Today this test file covers the sample loaders: Ogg Vorbis and WAV decoding, rejection of bad data, and the loader chain. All of it goes through LoadAudioSample, which returns one fully decoded TAudioSample. Nothing reads a file a piece at a time, so every piece of music is held in memory whole. I am adding a stream type, TAudioStream, loaded from a path. It decodes a head of kHeadFrames ahead and reads the rest on demand. A TAudioStreamReader is created from a stream plus a loop flag and offers Read and Seek. The OpenAL side gets a feeder thread that keeps each playing copy's small queue of buffers filled, rather than queueing one big buffer.

The risk is in the boundaries: where the head hands over to the decoder, where pieces meet, and where a loop wraps around. A single frame dropped or repeated there would be audible. I want a loop to go on from frame zero the way a whole looping buffer does. So the reader wraps by itself, and the OpenAL side does not re-queue anything special at the seam. Seek takes any frame. Past the length it wraps when looping, so seeking to length plus 40000 should land on frame 40000. Seeking back into the head after reading beyond it must also work. A reader that does not loop returns short counts near the end, then 0, and keeps returning 0 after that.

The test encodes a rising tone of 50001 frames in stereo at 44100 Hz. That is longer than the head, so the reader's own decoder gets exercised. Because the tone rises, any frame out of place shows up as a byte mismatch. The odd length and the piece size of 7001 make sure the seam lands in the middle of a piece. I compare every frame against the whole decode, indexing it as at modulo length. The looping reader goes two and a half times through the sound, then seeks back to 100, then seeks past the end. The one-shot reader starts at 40000, must return exactly the remaining frames, and then returns 0. The test also checks that Length matches the whole decode and that HeadFrames equals kHeadFrames. Finally, Decode must return the same bytes as LoadAudioSample, since callers that need the whole sound still get it from the stream.

Elsewhere, LoadSound needs an overload that takes a stream. The null driver must make a silent sound from it without creating any sample memory. The device tests must show that streamed looping music, paused and resumed, sounds frame for frame like the whole decode. They must also show that music which does not loop plays to its last, shorter piece. The context has to stop the feeder before the device closes.